GetRecordData can read for ever. If an enumerator keeps returning non-empty batches but never moves its position forward, the loop never ends and the caller hangs. The function should notice that reading has stopped making progress and report failure so the caller does not hang.

Today GetRecordData loops without bound. On each pass it presets count and next to zero, reads a batch, and stops only when count is zero or less. Otherwise it appends up to kChunk events and reads again. The preset already covers an enumerator that fails without writing the count. But an enumerator that keeps delivering events while leaving next where it was makes no progress, and the loop never ends.

I'll remember the last position. I'll count consecutive batches whose next equals it, and return false once that count reaches kStalls (four). Any forward move resets the counter. position starts at -1, so the first batch never counts as a stall. I'm not failing on the first repeat, because I'm allowing that a real enumerator might legitimately return a few batches at one position. Capping the total number of events would also stop the loop, but there's no natural limit to choose. A test should feed an enumerator that repeats a non-empty batch at a fixed position and expect false. A second test should check that a short, legitimate stall still reads to the end.